Exported print-ready PDFs are always ordinary PDFs. Courses that must be archived need PDF/A-2b output, which keeps the tags, title and slide bookmarks that every exported PDF carries. The wizard's ArchivePDFs setting should reach the print-ready run, and the run should export archival PDFs when it is on.

The print-ready run reads its settings switches through PrintSwitches, which today holds only useBackgroundPrinting and publishPDFs. The wizard already copies those into the request, so the archive choice belongs there too. I give it a default of false so that existing callers stay unchanged. When publishPDFs is set, the run hands that choice to both the deck and the document publishing paths. When publishPDFs is off, archiving does not apply, because PDFs go through the PDF printer instead. The wizard also needs to copy settings_.ArchivePDFs into request.printSwitches.

In this test double, the recorder for RunPrintReady logs each switch as a flag. If I leave archivePDFs out of that log, tests that check the recorded call cannot tell an archive run from a normal one. So I append flag(switches.archivePDFs) after publishPDFs. Expectations elsewhere that list the recorded arguments probably need one more entry, and I still need to check those. The integration test should check that both PDFs carry pdfaid part 2 and conformance B in their metadata, and that they stay tagged. It should also check the title and bookmarks, that hidden slides are still left out of the outline, and that the .prn files are still printed.